The notes viewer has three gaps. Pages labelled ISO-8859-1, Latin1 or ASCII show control characters where every browser shows curly quotes, dashes, the euro sign and similar. A mailto link passes its whole query to the mail client, including fields such as an attachment path or extra headers, though only a subject, a Cc copy and a body should get through. In-page links such as "#section" do nothing, even though release notes often have a table of contents. Wanted: decode these labels the way browsers do, trim mailto queries to those fields, and make in-page links scroll to their target.

The viewer test already covers text pages and their charsets, and links that leave the viewer. A click on a "#section" link is expected to open nothing in the system browser and leave the viewer on the same page. Nothing checks that the page then moves to the target. For charsets, a Latin1 label is only tested with bytes above 0x9F (ü, ß), where Latin1 and windows-1252 agree. A mailto link is only tested bare.

The charset gap comes from the labels. Browsers treat "iso-8859-1", "latin1", "us-ascii" and "ascii" as windows-1252. A strict ISO-8859-1 decoder probably turns bytes 0x80–0x9F into C1 control characters, so 0x93 and 0x94 never become quotes. Whatever picks the decoder, probably in the viewer's loading code, has to map these labels to windows-1252. It must do so wherever the label comes from: the Content-Type header, a meta charset, or a meta http-equiv content-type. I'll pin each source with cases that use 0x80, 0x85, 0x91–0x94, 0x96, 0x99 and 0x9C, and keep one byte above 0x9F (é) so the change doesn't break the range where the two encodings agree. Plain text labelled us-ascii goes through the same path and needs a case too.

For mailto, I want a whitelist, not a blacklist. Only the address plus subject, Cc and body should survive, in their original order and spelling. A key is kept only if it is one of those names, compared without regard to case; everything else goes. So ATTACH and attach both go, and so do X-Header, to, bcc and a percent-encoded "%61ttach". The percent-encoded one does not match by its raw spelling, and I don't want to decode keys before comparing them. The test should check the exact URL handed to the browser hook. That includes the "&amp;" entity in the href, which must arrive as a plain separator, and "Cc" keeping its case. If the query ends up empty, the link should probably lose its "?" entirely; the second case checks that the first kept field follows the "?" directly.

In-page links are the larger piece. QTextBrowser can scroll to an anchor, but its HTML import probably keeps names only from some forms, such as a name attribute on an a element. An id on a heading, section, list item, table cell, span or mark may not survive as an anchor at all. Also, the part of the viewer that hands links to the system browser probably consumes the fragment-only link and does nothing with it. I need the viewer to resolve "#fixed" against the loaded document and scroll there itself. How ids are kept through the page's markup sanitizing still needs a look. The sanitizer's own tests are changing alongside this, for captions and hidden elements, so the anchor handling has to fit whatever it now keeps or drops.

The test builds a page with the link at the top, sixty filler paragraphs, the target, and more filler. It uses a 300×200 viewer so the target starts off screen. It runs once per anchor form: h2 id, a name, section id, li id, td id, span id and mark id. After the click it asserts three things. No browser was opened. The vertical scroll bar moved off zero. The cursor rectangle of "Target" lies inside the viewport rect. Checking containment rather than a scroll position keeps the test independent of font metrics.

Both link tests need a realistic click: press and release at the centre of the cursor rectangle just after the first character of the link text, mapped to global coordinates. I'll move the existing inline block into a ClickOn helper that finds the first occurrence of a word, asserts it exists, and sends the two mouse events to the viewport. The links test then calls it for "more", and the new test calls it for "contents". That needs QScrollBar included for the scroll check.